After an order is cancelled, only the grid where 撤单 was pressed reloads. Other grids of the same trading account (挂单, 委托, 成交, wherever they are shown) keep stale rows and may still offer 撤单 for an order that is already gone or traded. Sending an order has the same gap. Separately, a cancel that fails on the network, or whose answer is lost, ends silently, so the user cannot tell whether it was sent. Every grid that may show the account's orders should refresh, and failures the gateway did not already report should get a clear message.

Today `OrdersController` has a defaulted constructor and nothing tracks it. In `cancelOrder`, the `end` lambda closes the loading barrier and calls `requestReload()` on the one controller it was given. Both `.fail` handlers, one for the trading-record lookup and one for the cancel itself, just call `end()`. Any other grid of the same account stays as it was until the user does something. An error the gateway did not word itself leaves no trace for the user.

A Qt signal that each page must connect is the obvious alternative; the order-entry side already emits `ordersMayHaveChanged`. I don't want to depend on every page remembering to wire it, and grids can appear in places the sender knows nothing about. So each `OrdersController` registers itself on construction in a function-local static list and removes itself in a new destructor. A free function, `reloadOrdersOf(investorId)`, walks that list and reloads every grid whose `params().investorId` is absent or equal to the account. Grids without an account filter may show the account's orders, so they must reload too. It walks a copy of the list. A reload builds rows, not grids, but the copy guards the walk if that ever changes. The order-entry controller can call the same function after a send or an unknown outcome. The header comment needs to describe this wider reach.

The account comes from the grid's own filter if it has one, else from `order.investorid()`. It is worked out once, before the requests, and the lambda captures it by value. If the grid is destroyed while the cancel is in flight, the other grids still reload. When the controller passed in is not an `OrdersController`, the old behaviour stays: only that grid reloads, guarded by its QPointer.

For messages, I'm moving the `Transport`/`Malformed`/`Timeout` test that the transfer controller keeps privately into `GatewayError::outcomeUnknown()`, so cancel, order entry and transfer share one definition. `Command` errors are already shown with the gateway's wording, so I skip those to avoid a second message. On the cancel request itself, an unknown outcome shows `kCancelUnknown` and the grids are re-read. Any other non-`Command` failure shows `kCancelNotSent`. If the trading-record lookup fails, the cancel never left, so every non-`Command` failure there shows `kCancelNotSent`, whether or not the outcome is unknown. The two texts go next to `kCancelDeadline`. While I'm here I'll rewrap the overlong `grpcRequest` call.

Tests should check the reload filter. With controllers for account A, account B and no filter, `reloadOrdersOf("A")` reloads the first and third only. A destroyed controller must leave the list. A cancel from an A-filtered grid must reload the unfiltered grid even if the originating grid is gone. The messages also need checking: `Command` failures add none, `Timeout` on the cancel gives the "unknown" text, and `Transport` on the lookup gives "not sent".